Several pen problems need fixing. A tablet plugged in, or a pen that connects, after start-up does not write until the program restarts. After a display change the whole interface freezes for about a second. While the line-colour chooser is open, the pen is still tied to the page, so the chooser cannot take pen input and a stroke can be left half open. Live ink should also repaint only where it drew, not the whole window.

Today the view's constructor sets up only the import timer. The tablet context is opened once, so a tablet that arrives later is never picked up. When the display changes, the reopen runs from the next packet and sleeps for a full second on the GUI thread. I will replace that sleep with a single-shot timer that calls ReopenTabletContext after kDisplaySettleMs. Several display changes in a row then cause one reopening. If an import is running, the reopen is pushed back, because closing the context would drop the queued packets. I will also connect the tablet binding's arrival signal to OpenTablet. That only works if OpenTablet ignores the call when a context is already open or a dialog holds the pen, so it needs those guards.

For the colour chooser, OnSetLineColor takes a scoped park. Parks nest through a depth count, and only the outermost one ends the stroke, lifts the pen and closes the context. Leaving the outermost park reopens it through OpenTablet. A reopen that comes due during a park is left to the end of that park. The split and the palette chooser take the same park.

In paintEvent I will copy only the exposed rectangle. The source rectangle is scaled by `ratio`, which is probably the device pixel ratio, so that the copy stays correct on high-DPI screens. Tests should check a few things: a tablet that arrives late opens exactly one context; nested parks reopen only once; a reopen waits for an import to finish; a partial repaint with a ratio above 1 lands in the right place.